The main window never says which unit it is talking to. On the RO-4D commands page, reading the version shows it only in the page's own label. Once a version arrives, the window-wide status line should show this RO-4D unit and the time it was read, as the other device pages do.

The version callback set up inside readAll in TQv4mCommandsPage writes the caption plus version into VerrQV4Label and calls applyVersion. Nothing outside the page learns what was read. The shell now has a status bar that the other pages feed. The ZI2-Z3 page reports its unit when a session starts, and the RI1-R page reports on showUnit. WhereBarOf finds that bar through the top-level TRelcon4 window. For RO-4D the version string is the only identity the page gets, so the version callback is where I report it. I call showUnit with the kind "RO-4D" and the version, which the bar trims and stamps with the time.

I look the bar up at call time rather than caching it. WhereBarOf returns null when the page is not inside a TRelcon4 window, for example when it runs on its own or in a test, so the guard matters. I leave session state alone here. This page has no explicit start or end of a session that I know of, and applyVersion keeps its order.

A test should check that a version arriving on a page inside the main window sets the bar's unit text to "RO-4D: <version> (считано в …)". It should also check that a page outside that window does not crash.